When a vehicle's wiring state is saved, its "group" entry is always written empty. It should carry the category of the currently selected scenario, so that saved vehicles are grouped by the scenario they were built for.

Right now WiringState::toList writes "group" as a hard-coded empty string, and a comment says the scenario category would be added once the scenario screen exists. The state code already reaches the host through fileContext() for things like userName and rootDirectory. Each of those is an optional callback that falls back to an empty string when it is unset. The clean way to get the category is to add one more optional callback to the file context and a small helper in the same style as userName. The alternative is to pass the category into WiringState or store it as a member, but that would mean threading scenario knowledge through every constructor. The category is ambient host state, just like the user name.

The edge case is an unset callback. It must still produce an empty group, so existing behaviour and golden files stay the same. The file-context struct needs the new member, and the host, plus the test helper that calls setFileContext, has to supply it. The test helper can use a static string that tests set and clear. A save test should set the category to something like "Race" and check that the generated .qel contains getGroup = "Race". It should clear the category in TearDown so other tests keep seeing an empty group.